Study files typed on a machine whose locale uses a comma as the decimal separator fail to read on a machine that uses a point, and the reverse. Typing the keypad's point on a Spanish keyboard fails the same way. Decimal values should read with either separator, whatever the locale. Results should still be written with the locale's separator.

Error messages that quote a value from a file can be cut short by a NUL byte or garbled by control characters. They should show such characters readably.

Callers also need a way to test whether a text is a valid integer without catching an exception.

Today parseDecimal accepts only g_decimalSeparator, the one character set at start-up from the locale. A study saved under one locale therefore raises "is not a valid floating point value" under the other. No thousands separator is accepted, so treating both ',' and '.' as the decimal separator is unambiguous. The rule of at most one separator stays, so "1.2.3", "1,2.3" and "1.5," are still rejected, and so are a lone "." or ",". decimalSeparator and setDecimalSeparator remain, but only for writing results. The header comments should say that.

The error messages currently concatenate the raw text. I'll add visibleText, which escapes C0 controls, DEL, and the C1 range (C2 80 to C2 9F as UTF-8) as \xNN. Other bytes, such as the C2 A0 no-break space, pass through unchanged. Both the integer and the floating point errors should quote text through visibleText.

For integers I'll add integerValue, which returns an optional instead of throwing, and make parseInteger a thin wrapper around it. This lets callers probe a value without using try/catch for control flow.

Tests should run the accepted and rejected decimal cases under both locale settings. They should also pin an exact escaped message for a string with an embedded NUL, DEL and a C1 control.

The fuzz harness probably needs another look, since saving a study that opened is meant to always succeed. Its message-quoting paths should still hold.